The DYNAMICS, SIDECHAIN and CHARACTER pages should repaint only when what they draw has actually changed. Today the dynamics and sidechain pages skip repaints only while no audio arrives. A silent or steady track keeps the screen repainting on every tick even though the gain-reduction text, level dot and flat history look the same. That wastes drawing work. Skipping reliably also needs the dynamics view to paint exactly the values the editor's timer compared, not values read later at paint time.

Right now `DynamicsView::gainReductionText` and `levelDotDb` each call `isAudioStaleNow` and load the processor's atomics while painting. The editor's timer works separately. `quietScreenUnchanged(stale)` compares a gathered state and only does so while stale and on the dynamics or sidechain page. Character compares at any time. Extending the comparison to live audio on all three pages breaks down on one point: the timer would compare one reading, and the paint that follows would load fresher `gainReductionDb` and `detectorLevelDb` values. The picture could then differ from what was judged unchanged. The two getters also do two separate loads, so a single paint could mix moments.

So the view should compute its readings in one place, `readingsNow(stale)`, at the precision it draws them. That means the reduction rounded to one decimal, with -0.0 and non-finite values shown as 0. It also means the dot level clamped to the -72..12 range, and absent when the level is not above -90 (which also covers NaN) or when the external key is selected but not routed. The editor passes in its own `stale` so both sides agree. It then holds the result with `holdReadings`, and both getters read from `shownReadings`. The editor could instead rebuild that rounding and gating itself, but then it would duplicate the view's drawing rules and could drift from them. Because the readings are compared at drawn precision, tiny float jitter in the reduction does not cause a repaint. Until the first hold, the view keeps reading the processor live, so a view with no timer behind it still works.

The editor also needs to store the readings it compares, cache `keyRouted` for the same reason, and drop the `stale` argument from the repaint path. Tests should pin these points: held readings drive the text and the dot even after the processor's values move; the view reads live before any hold; -0.0 reads "0.0"; the dot disappears at -90 and for an unrouted external key; and a tick with equal readings repaints nothing.